Today the only way to learn whether a texture's DDS file would convert is to read the whole file. A quick pass that judges every texture a model uses (does its DDS exist, and does its header fit the file's size) therefore costs as much as converting, and it cannot run from several threads at once. I want a way to check a DDS file from its header and size alone, giving the same verdict and wording as the full read, and the full read should keep working as it does. Paths that do not name an ordinary file should be refused cleanly.

readCheckedDds opens the file with openGameFile and fopen, freads up to kMagicAndHeaderSize bytes, and measures the size by seeking to the end and calling ftell. It passes the header, the byte count and the size to checkHeader. Only when that succeeds does it size the output buffer, write the normalised header with writeHeader, seek back and fread found.dataBytes. The header check and the data read are tied together in one function around a shared FILE* whose position moves, so nothing can run the check alone, and a stdio stream with seeks is a poor fit for callers on several threads.

I'll move the opening and header check into a private helper, openCheckedDds. It opens through openRegularFile on resolveGamePath(path), which gives a descriptor and a size or a problem, and it probably keeps out directories and other things that fopen would open. It reads min(size, header size) bytes at offset 0 with readFully and runs checkHeader. On success it returns the descriptor. On failure it closes the descriptor and returns -1, with the reason in problem. checkDdsFile just calls this and closes. readCheckedDds calls it and then reads the data at offset kMagicAndHeaderSize with readFully. Reading at explicit offsets, rather than seeking, means no stream position is shared. I'm not making readCheckedDds call checkDdsFile and then reopen: that would open the file twice, and the file could change between the two opens.

Edge cases. A file shorter than the header is read only up to its size, and checkHeader judges that short count against the real size. A header read that fails reports "cannot be read", as the data read does. The open and measure messages now come from openRegularFile rather than the old "cannot be opened" and "cannot be measured", so I should compare its wording with what callers and the header comment expect. Every path out must close the descriptor exactly once. The size is now a uint64_t from the helper instead of a signed long from ftell.

Tests should cover these cases. A valid DDS passes both functions, and readCheckedDds returns the same bytes as before. A truncated file gets the same problem from both. A file smaller than the header is rejected without a read past its end. A directory at the path is refused. checkTextureSource in the texture preparation code will call checkDdsFile, so its Damaged state should carry this wording.